When the user's catalogue manifest exists but is broken, the app silently falls back to the system films and never says why. A user or maintainer has no clue what went wrong. We want each distinct reason logged, with the manifest's path, and not repeated every time the file is rescanned. Films whose name is missing should also show a title instead of a blank.

Right now the Library constructor takes only a Host, so the library has nowhere to report anything. parse() reads the manifest file, and if parseManifest returns nothing the user entries are quietly empty. Because scans reparse the file whenever it changes, a plain log call inside parse() would repeat the same complaint on every rewrite. So I'll give the constructor an optional shared Log, defaulting to null so existing callers and tests still compile. The application entry point passes its log. A small reportManifest step remembers the last reason under its own mutex, separate from m_cacheLock, which is never held while parsing. It logs only when the reason changes. A usable or absent manifest resets the remembered state to none, so a file that breaks again after a good version is reported again. A file that exists but cannot be read gets its own reason. parseManifest needs an out-parameter that says which check failed: not JSON, not an object, or no assets array.

Separately, Entry gets a title() that falls back from name to location to id, because a catalogue fetched without the name tables leaves names empty. allVideos should use it. The test should step through several manifests with repeated loads. It should check the exact line count and text: one line per new reason, no line for a differently broken file that gives the same reason, and a fresh line after a good manifest.